On the temperatures screen, when there are many temperature points and yesterday's checks are still pending, the backlog group sits above the points grid in the same scroll area. In a 600 px high window, moving through the controls with Tab can land on a point card that stays out of view. Every control reached by Tab should be scrolled into view, as it already is on the home and printer configuration screens.

GrigliaPunti is one widget that lays out its cards itself, tracks the focused card in m_current and fixes its own height in relayout(). When many points are saved, the grid becomes taller than the viewport. To the surrounding scroll area, focus is on that one large widget, not on a particular card. So the scroll area probably has no way to tell which part of the grid to show, and the current card can stay hidden below the backlog group. Making each card a separate focusable widget would fix this too, but it means rebuilding the grid. I prefer to have the grid report the current card's rectangle as Qt::ImCursorRectangle through inputMethodQuery. cardRect already provides that rectangle, and scrolling that follows the focus rectangle can then reach the card. The scroll code still needs a check that it actually uses this query. m_current can be negative before any card has focus, so I clamp it to 0. With no cards, I fall back to QWidget's default answer.

For the test, I add a "temperature" row to tab_showsEachControlItReaches at 600 px. It saves 18 daily fridge points and sets the clock to 10:00 on 6 March 2025, so the previous day's checks are overdue and arretratiGruppo appears above the grid. It then goes to /temperature, waits for that group, and hands TemperatureScreen to the shared tab-and-check-visibility loop.